Two problems with the real controller need fixing. First, while a reset runs, the host's packets are held until the reset finishes, and nothing limits how much can pile up. A client that keeps writing can make the daemon hold an unbounded amount of memory. Second, when a TCP-attached controller closes its end while the daemon is not reading it because the host has no room, the loss goes unnoticed until the host frees room. The held data should stay bounded, and a controller's disconnect should be reported promptly.

Today `write` queues the host's packets in `heldOut_` while `awaitingReset_` is set, and `resetDone` moves them to `out_`. Nothing counts their size, so a busy host can grow that deque without limit. My fix is to track `heldBytes_` beside the deque and expose `takesInput()`, which is true while `heldBytes_` is below a 64 KiB limit. I am not dropping packets or tearing down the session. Instead, the limit is pushed back to the hosts: `Controller` gets a virtual `takesInput` defaulting to true. `Attached` forwards it only while it is the attached one. `H4Session::wantsInput` and the server consult it, so hosts stop reading their sockets and TCP flow control does the rest. `heldBytes_` must be reset wherever `heldOut_` is cleared, which is `detach` and `resetDone`, and increased in `write`. A test should fill past the limit during a reset and check that input stops being wanted, then resumes once the reset completes or traffic detaches.

Separately, `pollEvents` returns no events when it wants neither POLLIN nor POLLOUT, so a TCP peer's close is missed while the host lacks room. I will always ask for POLLRDHUP. In `onEvents`, a hangup, rdhup or error seen while we are not reading calls `lose` immediately, and the comment on `fd()` should record this. While here, `fd_` becomes an owning `Fd`, which removes the manual close in the destructor and the `fd_ >= 0` checks. A test should close the peer while the host is full and expect the loss to be reported at once.